When the game folder or a save file's path contains a semicolon, the game's databases (saves, NPCs, monsters, items) can fail to open, because a path read back out of a connection string ends at its first ';'. The game should open them by their real file paths. Separately, a failure to make a working copy should report that, not claim the save or monster file is damaged.

Today the game holds only connection strings for its databases. MonsterDatabaseFile recovers the monster file with DataSourceOf(G.MonConnStr), and TalkToNpc opens the NPC database with G.NpcConnStr. A path recovered from the string stops at the first ';', so a folder such as "a;b" names the wrong file. I could escape or quote semicolons inside the string, but that depends on connection-string parsing rules I would rather not rely on. It is simpler to keep the actual std::filesystem::path beside each string in GameState (SavePath, NpcDbPath, MonDbPath, ItemDbPath) and open databases by path, for example with OpenPath. The strings stay for code that still reads them.

Every place that sets a connection string now has to set its path too: InitD3D, ListSaveGames, the save functions and the test fixtures. When MonDbPath is empty because the graphics start has not run, the code falls back to ResolvePath. A failure to make a working copy gets its own error type and its own message, kMsgNoWorkCopy or kMsgMonsterNoWorkCopy, instead of being reported as a damaged file. Tests should cover a database in a folder whose name contains ';', and the message shown when the working copy cannot be made.